The plugin's enable/disable path does not yet bring up the G1000 popup windows. Pilots need the bezelless PFD, MFD and PFD 2 popups, each opened by its own command, with the layout read from popups.cfg. The test fixture needs to be able to check all of this.

XPluginEnable logs "G1000 Popup Init" and XPluginDisable logs "Unregistering G1000 Popups", but neither call anything that creates or tears down windows. I'm wiring popup_system_init(plugin_folder) and popup_system_fini() into those two spots. The fixture header then needs enough support for tests to check the result. I'm adding a shared display description holding the command, the window title and the settings key prefix, with pfd, mfd and pfd2 defined once, so tests don't repeat those strings. write_settings builds popups.cfg from default_settings() and overrides only the keys given. It flags any key the plugin doesn't know, which keeps tests from silently writing a misspelled setting.

window(title) looks up the host's windows by title and returns an optional, so a missing window is a plain expectation failure rather than a crash. count(message) lets a test check that a log line such as an init message appears exactly once, for instance across disable and re-enable. The config is read at the next enable, so tests must write it before enabling. Tests should cover each command opening its titled window, the settings taking effect, and the windows going away on disable.